The evaluation routines compile an expression from scratch on every call, even when the same text comes back again and again, and each compile allocates a fresh node for every operand and then frees it all. We want repeated evaluations of an unchanged expression to reuse an earlier compile. The calculator has to report what a compile depended on besides the text, so callers can tell when a kept compile is still valid. Compiling should also seldom touch the heap. Results and error messages must stay exactly as they are now.

Today Compile resets Err, ErrPos and Formula and hands the text to Parse. Parse, its argument splitting and groupByPriority all create operands with a plain new TOperand. freeList and the tail of groupByPriority delete them again. finishNode replaces node.Text with a new string from TrimBlanks, which allocates on every operand even when nothing needs trimming. ResolveVariable looks a name up, writes the TVariable pointer into the node and keeps nothing else. So a caller holding a compiled formula cannot tell whether a later compile of the same text would bind to the same variables.

To make a kept compile checkable, Compile clears a new compiledVariables_ list, and ResolveVariable appends each variable it finds, in lookup order. The calculator exposes this list as CompiledVariables(). The caller, probably the evaluation layer, can compare it along with the store's generation and the variables' kinds, and I still need to confirm that layer does so. I considered having the caller re-walk the tree for variable nodes, but the lookup order and the lookups themselves are only known during resolution, so recording them there is simpler.

For allocation, every new TOperand in this file goes through newNode, and the delete in groupByPriority goes through recycle, matching freeList. recycle destroys the node and placement-news it, so a reused node is indistinguishable from a new one. Nothing in Parse can then see leftover Sub, Next, Op or Text. The spare store is capped by MaxSpareNodes, and past that cap nodes are deleted outright. The destructor frees what remains. In finishNode I trim in place: I take the TrimmedBlanks view, return early when the size is unchanged, then erase the tail before the head so the computed start offset stays valid. This relies on the view pointing into node.Text, including for an all-blank text, where both erases should leave it empty. That is worth checking against TrimmedBlanks.

The test runs every evaluation case twice and expects identical text and failure flags both times. It also expects Formulas().size() after the second round to equal the count after the first. That pins down that kept compiles are reused rather than duplicated, and it covers the error cases, such as the missing variable ZZ.